In a notebook, when the row list only gets wider or narrower and keeps its height, the rows keep their old heights. Their wrapped text ends up clipped or padded with empty space. This also happens after the page was hidden, for example while another page or a pane was open. Rows should always be sized for the width the list has now.

NotebookRowList is a QListView whose rows wrap their text at the viewport's width, so a row's height depends on that width. A list flowing top to bottom redoes its layout when its height changes, but apparently not when only its width changes. The stale heights stay until something else forces a relayout. This is clearest when the width changed while the page was hidden: the new width shows up as a resize once the page is visible again. I'll record the viewport width in doItemsLayout and, in resizeEvent, call scheduleDelayedItemsLayout when the current width differs from it. Comparing against the last laid-out width covers both the live resize and the width that arrives after the page was hidden. Height-only resizes are left to the view's own handling, and repeated resizes collapse into one pass.

doItemsLayout has to become a public override in the header, with resizeEvent a protected override next to scrollContentsBy, and laidOutWidth_ starts at -1. The row editor has a related problem. Its scroll bar decision currently relies on whether measuredPart cuts the text, so it should be based on fieldExtent at the field's real width and checked again on resize and on each write. A test should narrow a shown list without changing its height and check that visualRect heights grow for wrapped rows.